When a file is reserved past the size it finally reaches, the extra disk room stays allocated after the file is closed, so short files keep occupying space they never use. The room set aside beyond the file's end should be returned when the file is closed.

Today Reserve(size) sets aside disk room for the file's first size bytes without changing its size, so later writes into that range cannot fail with a full disk. Nothing ever undoes this. If the writer stops short of size, the blocks past the end stay allocated after close, and the disk carries space no reader will see. The cleanest fix is to give that tail back at close time, since only then is the final end of the file known. I'll add a private ReleaseReserved(), marked noexcept because it runs from the close path, probably from the destructor too. I'll add a reserved_ flag so the release only runs when Reserve() actually set room aside.

The header comment on Reserve() needs a clause saying the room past the end is given back on close. In the implementation, Reserve() should set reserved_ only when the reservation succeeds. A file system that cannot reserve room leaves the flag clear. The release itself has to be best effort and must not throw. I still need to check how each platform branch trims the allocation without changing the size; on POSIX that probably means truncating to the current size.

A test should reserve more than it writes, close the file, and check two things: the file's size equals the bytes written, and its allocated blocks no longer cover the reserved tail. It should also confirm that closing a file that was never reserved behaves as before.